The update monitor's progress display writes file names and message lines straight to the terminal. These strings come from the update stream. A name or line that holds control characters or escape sequences can garble the progress bar or change the terminal's state. The display should show such text in a harmless, readable form and never emit it raw.

Today `progress_display_t` passes strings from outside straight to the output. `download_progress` prints `progress.current_file()` after the "[n/m]" prefix. `print_line` streams `line` as it is. `bar_line` appends `download_.current_file()` to the status bar. Any carriage return, newline, escape byte or other non-printing character in these strings goes to the terminal unchanged. That breaks the single-line bar that `clear_bar`/`draw` redraw, and it can run terminal escape sequences. I want one shared helper that turns a string into a printable form. It lives in a common header so other output paths can reuse it, and I run it at every point where outside text meets the stream.

I escape at output time and leave `file_said_` holding the raw name, so the check for a changed file still compares the real values. The numbers and the byte and rate strings we build ourselves need no escaping. Callers of `print_line` probably pass a mix of text we build and text from the server, so escaping the whole line is simplest. A test should feed names and lines that contain escape and control bytes, check that the output has none of them raw, and check that ordinary text comes through unchanged.